The benchmark always writes the host's output file under a hard-coded /tmp path that is keyed only by the process ID. It should respect the system's temporary directory ($TMPDIR, falling back to /tmp) so it works where /tmp isn't usable. Separate measurements within one run should also not share a file.

Right now `measure(int projects)` builds the output path by concatenating "/tmp/cg3-bench-host-", the pid and ".jsonl", then hands it to `host.start`. That ignores TMPDIR, so on systems or sandboxes where the temp directory lives elsewhere the host probably can't create its file and `measure` returns early. The name also depends only on `getpid()`. If `measure` runs more than once per process with different project counts, every call reuses the same file, and a later run could read stale output from an earlier one.

I'll build the path with `std::filesystem::temp_directory_path()`, which honors TMPDIR and falls back to /tmp. The standard library already handles this, so there's no need to read the environment variable by hand. I'll also append the project count to the filename so each measurement gets its own file. This requires including <filesystem>. I should check whether anything else hard-codes the old /tmp name, for example cleanup code. A test could set TMPDIR to a scratch directory and check that the host's file appears there, with a distinct name for each project count.